The ripper dialog carries its own copy of the look that several dialogs share: a background gradient that follows the chosen colours from each showing on, Enter and Escape doing nothing, and its show handling. Each dialog re-implements this and can drift apart from the others. The ripper should get that behaviour from one common place, so that it looks and reacts to keys exactly like its siblings. Callers that set its colours, show it, or read its gradient should go on working without change.

Today TRipperForm derives straight from QDialog and does everything itself. It keeps a pointer to DialogColours, set through followColours and pointing to the defaults at first. FormShow copies start and end into gradientStart_ and gradientEnd_, and paintEvent draws them with PaintVerticalGradient. showEvent calls FormShow after QDialog's own handling. keyPressEvent passes keys on only when SwallowEnterAndEscape does not take them, because the dialog has no default and no cancel button. Other dialogs probably repeat this same block, which is why I want one shared base class, SkinnedDialog, in cdrip/SkinnedDialog.h.

I make TRipperForm derive from SkinnedDialog and build it with SkinnedDialog(parent). followColours, the gradient getters, the colour members, showEvent, keyPressEvent and paintEvent all come out of the ripper. FormShow becomes an override, so the base must declare it virtual and call it on show. The ripper's FormShow keeps clearing the labels, centring on screen and updating, but no longer takes the colours, so the base has to do that before it calls FormShow. I keep closeEvent here, because only Abort and the end of a run may close this dialog. The header no longer needs DialogLook.h. The main form uses EnlargeControls from it, so that file now includes cdrip/DialogLook.h itself.

A test should pin down four things. Colours set with followColours show up in gradientStart and gradientEnd only from the next showing on. Enter and Escape neither close nor accept the dialog. FormShow still runs on every show. A close request outside Abort or the end of a run is still ignored.